The model viewer offers only a free perspective camera. There are no quick views along the model's axes and no parallel projection, and the view cannot show a box around the selection. It also gives no summary of what is selected, such as shape, triangle, vertex and texture counts, or of where the camera stands. Users want these view aids in the view menu and want their choices to persist from run to run. This would make inspecting and comparing models faster.

Today glwViewMouseWheel always calls Camera.Wheel, which moves a perspective camera, and FrameSelection always calls Camera.Frame. In a parallel projection, moving the camera in does not change how big things look. So when Orthographic() holds, the wheel has to go through a ZoomParallel step that presumably changes the view's extent. Framing has to use the new Camera.FrameParallel, which centres CamX/CamY on the turned points' extent and sizes FocusDepth from the half height. I keep the perspective paths untouched so that nothing changes when the aid is off. The standard views come from Camera.LookFrom, which only turns the camera, so I follow it with a frame.

In glwViewDraw, in the same branch that already refreshes lblCam, I hand the renderer the box to draw (SelectionBoxToDraw may return nothing when the aid is off) and refresh the status bar. The status follows the camera label there. The selection counts are cached in FSelectionCounts, so a redraw does not recount them. CreateViewMenu calls CreateViewAids so that the aids' commands appear in the menu. Tests should check that FrameParallel centres on the extent and keeps the camera in front of MaxZ. They should also check that an empty reach does nothing and that the LookFrom angles match the six sides.